Several route checks loop directly over the rows of a forward table that is read inline. The table is gone before the loop body runs, so the loops read freed memory. Route handling should work on live data, and nearby allocation lines should follow the project's formatting.

Writing `for (row : ForwardTable::Read().Rows())` binds only the returned span. The temporary `ForwardTable` that owns `buffer_` is destroyed once the range is set up, so every row points into freed storage. `Ipv4AdapterList::First()` has the same shape. I will ref-qualify `Rows()` and `First()` as `const&` and delete the `&&` overloads, so a call on a temporary no longer compiles. Each caller then keeps a named `const ForwardTable table` for the whole loop. That covers `DeleteHostRoutes`, `IsOnLinkOutsideTunnel`, `DropTunDefaultRoutes`, `HasTunDefaultRoute` and `IsTunDefaultRouteWinning`. I still need to search for any other caller of `Rows()` or `First()` that the compiler will now reject.

In this file, `GetIpForwardTable2` builds its copy with placement-new into `::operator new(std::max(bytes, sizeof(MibIpForwardTable2)))`. That line is probably over the formatter's width. I will only wrap it after `auto* copy =`, matching the same allocation in the other implementation, with no change in behaviour. The key test is that calling `Rows()` on an rvalue fails to compile.